The application's startup zeroes multisampling on the default surface format, but the test setups (the shared-context helper and the OpenGL and system-config tests) install the plain requested format. Tests therefore run with multisampled default contexts, which the program itself does not use. Every place that sets the default format should use the same multisample-free format, so tests match the application.

Right now runMain takes MOpenGL::requestedFormat(), sets its samples to zero and installs that as the default, with a comment saying why. The views ask for multisampling themselves. Every other context, such as the shared one, the document's and the windows', would otherwise get a multisampled drawable it never draws to, and that is slow to create on a software driver. The test setups in MTestGLContext::prepareSharedContexts, TestMOpenGL and TestMSystemConfigDump install requestedFormat() unchanged. The rule lives only in one call site, which is why the application and the test setups drifted apart.

I'll add a static MOpenGL::defaultFormat() that returns requestedFormat() with samples set to 0. I'll move the explanation there and add that a multisampled window also composes every frame over the whole window. runMain and the three test setups will all call it. I keep requestedFormat() unchanged because the views probably still rely on it to get their multisampling. A test could check that defaultFormat().samples() is 0 and that its other fields match requestedFormat().